The X11 editor tests check the background colour at a point in the middle of the editor. That point can fall inside a drawn area, so the frame check does not reliably see the background. Each test should look at a spot that stays plain background at both scale 1 and scale 1.5.

In each embedded-editor test (VST3, CLAP and the plain editor), `waitForFrame` waits until two things hold. The background colour must be at a probe point, and the grip's ink must be at a second point. The probe is (100, 300) at scale 1 and (400, 300) at scale 1.5. Both points lie within the editor's content, probably where the plot area or another area now draws. The scale-1.5 point is also not the scale-1 point multiplied by 1.5. So the background test depends on what happens to be drawn there, not on the editor's own background.

I will move the probe into the right margin beside the plot area, where no area draws. That is (952, 300) in the 960×600 view, and the same point scaled by 1.5 in the 1440×900 view, which gives (1428, 450). The grip points (946, 578) and (1419, 867) stay the same. I also need to update the comment on the `waitForFrame` helper so it says where callers are expected to look. The same edit applies to every caller in the three test files, including the software-renderer test, its blit path and the reopened window.